The same ASCII upper-casing helper is copied into several places: the grid text helpers and a few settings and viewer sources, each with its own private copy. Blank-trimming is duplicated the same way. These copies can drift apart. Each operation should be defined once and shared by every caller, with no change in behaviour.

Today the grid's detail header declares UpperAscii, which maps only 'a' through 'z' to capitals. The settings dblclick handler, the setting lookup, the config loader and the viewer's drawing-field code each define their own private Upper with the same loop. Blank trimming is also duplicated: one TrimBlanks returns a string_view, while Trimmed and the viewer's TrimBlanks return a std::string. I want a single home for these, in text/ascii_text.h, so every caller uses text::UpperAscii and text::TrimBlanks.

The grid header should not keep its own UpperAscii once the shared one exists. I drop its declaration and definition and update the header comment. Any grid source that still calls detail::UpperAscii needs a look and must switch over. The shared TrimBlanks has to return something that converts to std::string, because callers assign its result to strings. It should trim only spaces, as every copy does now. Tests should check that UpperAscii leaves non-letters and non-ASCII bytes alone, and that TrimBlanks returns an empty result for all-blank input and keeps inner blanks.